Every pooled object pays for a link word it only needs while it is free: each block carries that word ahead of the object, so small nodes waste a large share of their memory. Blocks also start at arbitrary offsets within cache lines, so an object whose size is a whole number of lines can straddle an extra line. Allocation and deallocation should do as little bookkeeping as possible. I want free blocks to cost nothing beyond the objects, objects to sit on cache lines where the size allows, and the handed-out/returned counts and leak reports to stay correct.

Today a block in a chunk is a link word followed by the object's storage. `Stride` adds `kLinkWord` to the size before rounding up to `kAlignment`. `kChunkLead` pads the start of the chunk so that the object after block 0's link word is aligned. `AllocateFromNewChunk` hands out `first + kLinkWord`. The link word lives on permanently, even under a live object. Counting keeps a `BlockCounts counts_` with both `handedOut` and `returned`. The process-wide pool is a file-local `instance` behind `CurrentMemoryPool()`.

The link word only has to exist while a block is free, and then the block holds no object. So I let it share the block's first word. A block becomes just the object's storage. `Stride` takes the size, raised to at least `kLinkWord` so that a free block can still hold its link, and rounds up to `kAlignment`. The object pointer is the block pointer: block 0 is returned directly, and the free list is threaded through blocks 1 to `kBlocksPerChunk - 1` in address order as before. I could have kept a leading pad computed only from alignment. Instead I align block 0 to a 64-byte cache line with a small `FirstBlock` helper. Then every stride that is a whole number of lines puts each block in its own lines. Because a chunk comes back aligned to `kAlignment`, the offset to the next line start is at most `kCacheLine - kAlignment`. Requesting `kCacheLine` extra bytes from `chunkSource` therefore always leaves room for all blocks. This assumes the line size is a multiple of `kAlignment`, which also keeps every object aligned for any type. The header comment describing block layout has to be rewritten to match.

For the counts, I want the hot paths to do as little as possible. Deallocation is probably inline in the header, so I stop counting returns there. Only `handedOut_` is bumped. `Counts()` becomes an out-of-line function that derives `returned` as handed out minus outstanding. Outstanding is the chunk capacity per size class minus what the free lists hold. That costs a walk of the free lists, which is acceptable for a diagnostic query, and the header comment should say so. `ReportLeaks` needs the same per-class chunk tally and free count. So I factor out `ChunksOfEachSize()` and `CountFree(size, capacity)`, and `FreeBlockCount` reuses `CountFree`. The cycle guard stays: a list looped by a non-adjacent double return stops the walk one past the capacity instead of hanging. `NeverUsed()` still yields 0.

I also replace the file-local `instance` with `detail::processPool`, presumably declared in the header. That lets the accessor and the inline allocation paths reach the pool without a call into this file, so `CurrentMemoryPool()` leaves this file. I need to check that it is defined inline elsewhere and that every caller still links. `SummonMemoryPool` and `ReleaseMemoryPool` keep their behaviour, only against the new variable.

Edge cases need care. Sizes below `kLinkWord` must not let a free block's link overrun into its neighbour, which the minimum in `Stride` covers. Block 0's first word is no longer a separate link. It is simply object storage, so nothing there needs preserving. Double-deletion detection of a block returned twice in a row presumably compares against the list head, and that still works when the link overlays the object. Code elsewhere that assumed a word before each object needs a look.

Tests should pin down several things. `Stride` should give the minimum-size and rounding cases. A first allocation from a fresh chunk should land on a 64-byte boundary, and consecutive allocations should sit exactly one stride apart. Every returned pointer should be aligned to `kAlignment`. The chunk source should be asked for `kCacheLine + kBlocksPerChunk * stride` bytes. `Counts()` should report matching handed-out, returned and outstanding figures after mixed allocations and frees. `FreeBlockCount` and the leak report should still agree on the number of outstanding objects.